StockLedger has two RollbackBizonylat overloads, one keyed by a reserved identifier string and one by a date. Both repeat the same body: delete the posted rows and release the serial number in one transaction. They should share one implementation so the two undo paths cannot drift apart.

Today each RollbackBizonylat overload has its own copy of the same steps. It opens a Transaction on m_db scoped to m_ctx.storeRoom and sets DeleteOptions with successMessage off. It calls DeleteRaktarTetel for every id in postedAzon and collects the results, releases the serial number, commits, and returns the results. The only difference is the release call: ReleaseSorszam(reserved) in one and ReleaseSorszam(datum) in the other. If anyone later changes the options, the lock scope or the order of steps in just one copy, the two undo paths will quietly behave differently.

I'll move the shared body into a private helper. It takes the ids and a std::function callback that does the release, and each public overload passes a lambda for its own ReleaseSorszam call. I prefer this to adding a flag or a variant parameter, because then the helper doesn't need to know how an identifier is released. The header needs <functional>. The order must stay the same: release after all deletes, inside the transaction, before the commit. The return value of ReleaseSorszam(reserved) was already discarded and still is. Tests should check that both overloads still delete every row and release the identifier, and that a failure leaves neither change applied.